The test hooks can build C subclasses with a finaliser, named CFinalized and CFinalizedGC, and the finaliser can be set from Python. Tests cannot tell whether an instance whose finaliser lets it go is actually freed when it is deallocated, or is left as lost memory. Tests need a way to see from Python how many such instances were freed. That way a leak on the finaliser path shows up as a wrong count.

Today make_c_subclass sets Py_TPFLAGS_HAVE_FINALIZE and tp_finalize = call_c_finalizer when a finaliser is asked for, and it adds the GC flag when gc is set. It leaves tp_free at whatever default the type gets. Nothing records when one of these instances is released, so a test can check that the finaliser ran but not that the memory went back afterwards. A bug where deallocation returns early after finalising, without calling tp_free, would go unnoticed. I want to count frees at the point where the memory is released. Giving these types their own tp_free does that without touching the class's deallocation code. One wrapper bumps a counter and calls PyObject_Free, and a second one does the same with PyObject_GC_Del. I pick between them by the gc flag, because a GC type must be freed with the GC deleter. Only the finaliser types get the wrapper, so the other subclasses keep their normal free.

A new METH_NOARGS hook, _c_frees, exposes the counter. The counter is global and never reset, so tests should take a reading before and after and compare the difference. A test should create a CFinalized and a CFinalizedGC instance, drop them with a finaliser that does not resurrect them, and expect the count to rise by one for each. A finaliser that resurrects its instance should not raise the count until that instance is really released.